Several macro definitions in this runtime header do not match what our configured formatter produces. The trailing line-continuation backslashes in the operation-declaring macros sit in different columns than the formatter wants. Running the formatter over the tree therefore rewrites this header, and also test and source files elsewhere, so any format check reports spurious diffs and unrelated whitespace churn shows up in real reviews. I want these files to come out unchanged from a formatter pass, with no change in what the macros expand to or how any operation behaves.

The header defines three macros that generated API code relies on. CORVEL_OPERATION_NAMES declares the per-operation aliases (Params, Reader, the OK/Created/NoContent/BadRequest/NotFound records and Default). CORVEL_OPERATION opens namespace ops, defines the operation struct with its kSpec, Payload and Params, and then invokes CORVEL_OPERATION_NAMES. CORVEL_OPERATION_METHOD emits the group client's method that forwards to Run. Each multi-line body ends its lines with a backslash. Those backslashes are aligned into a column, but not the column the formatter chooses.

The formatter aligns the escaped newlines of a macro to a single column derived from the macro's own lines. In CORVEL_OPERATION_NAMES the backslashes currently sit one column further right than it wants, and in CORVEL_OPERATION_METHOD three columns further right. In CORVEL_OPERATION the opposite holds: the parameter line of the #define is very long, and the body's backslashes sit one column short of where they would line up with that line. So the fix is a pure column shift in all three, left by one in CORVEL_OPERATION_NAMES, left by three in CORVEL_OPERATION_METHOD and right by one in the third. The tokens are identical.

I could wrap the macros in clang-format off/on markers and keep the hand layout. I would rather not. The other files in this pass show the same kind of drift: a switch with return statements on the case lines, NOLINT comments and member comments aligned to the wrong column, long ternaries and range-for headers wrapped differently. Accepting the formatter's output everywhere gives one rule that reviewers and tooling both apply. Suppression zones would just hide the next drift.

The edge cases are about preprocessing, not behavior. Whitespace before a continuation backslash has no meaning, but nothing may follow the backslash on its line, or the continuation breaks. The last line of each macro, the Default alias, the CORVEL_OPERATION_NAMES(Op) call and the closing brace, must keep having no backslash. The __VA_OPT__(, ) spelling inside CORVEL_OPERATION and the token pasting with ## stay exactly as they are. Because the expansion is byte-for-byte the same apart from the spaces, every generated operation and its client method compile to the same declarations.

The rest of the pass has to go in together so the tree is clean in one step. That covers the test file's reflowed ternary and initializer-list loops, the StatusWord switch in the error-text source, the OperationResult constructors' aligned NOLINT comments and the split success branch in Reader::ReadResponse, and the Operation struct's member comments. The test file also gains a hand-declared PostThings operation that checks a success record keeps its answer header. That test is new behavior coverage rather than formatting, and it needs its own review.

For verification, there is no behavior to pin down in this header itself. What matters is that the whole project still builds, since every generated operation expands these macros, and that the existing runtime tests keep passing. The practical check is to run the formatter in dry-run or check mode over the touched files and confirm it reports no changes. That is the property I am trying to make hold.